When a picture fails to load, the error message repeats the decoder's explanation word for word. That text can quote bytes from the picture itself, so escape sequences or bell characters reach the log and any terminal showing it. They should appear visibly, the way `cat -v` shows them.

Today `describeLoadFailure` passes `result.reason` straight to `textOfUtf8`, then trims it and drops a trailing full stop. The file name in the same sentence goes through `readableName`, which now escapes control characters. The reason gets no such treatment, although a decoder's message can echo a header, a tag or a name taken from the file. A crafted picture could therefore put ESC, BEL or a C1 CSI into the message. I apply `escapeControlCharacters` to the raw bytes before conversion. It works on UTF-8 bytes and writes ESC as ^[, BEL as ^G, DEL as ^?, and the two-byte C1 CSI as M-^[. It leaves invalid sequences alone, so the decoding step sees the same kind of input as before.

The escaping has to happen here, at display time. The decoder's own output is not mine to sanitise, and only this function decides how the text is shown. The header for the escaper is needed in this file. The escaper itself already has tests. A further test should feed `describeLoadFailure` a reason containing ESC and BEL and check that the message shows ^[ and ^G rather than the raw bytes.